Editor tests that script dialog answers repeat the same wrapper every time: copy the incoming record, change a field or two, wrap it in an optional. The noise hides the one edit each test cares about. Scripted answers should state only the edit being made.

Today each scripted answer in these tests is a lambda that takes the record the dialog was opened with, copies it, sets a few fields and returns it wrapped in std::optional. This happens for zone answers, for connection answers (which also take an unused bool) and for the multi-zone vector answers. In drawTwoPlayerTemplate the whole lambda exists only to set size to 30. I'll add one small generic helper to the shared test support header. It takes an edit on a mutable record and returns a lambda that accepts the source record plus any extra arguments, copies the record, applies the edit and returns it as a confirmed optional. Being generic over the record type, one helper covers zones, connections and vectors of zones.

The answer deques need to accept the lambda the helper returns, so the harness header include probably has to give way to the fixtures header that declares the helper. I still need to check that it brings in MouseHarness. I'll convert the other test files in the same pass. The assertions stay exactly as they are. Tests that expect a cancelled dialog keep writing their own lambdas that return nullopt.